The output pane loses its place and its horizontal range is wrong. If I am watching the end of a running build and resize the pane or change its font, the view stops following the newest lines. With fonts whose average character width is fractional, scrolling right also cannot quite reach the end of the longest line. The pane should stay at the end when it was there, and should scroll far enough to show whole lines.

Right now SetMetrics stores the new measures and then calls ClampTop and ClampHorz. That keeps top_ in range, but it does not keep a view that sat at the bottom still at the bottom. Growing the pane or shrinking the font lowers MaxTop, the clamp pulls top_ down to it, and the bottom stays in view. Shrinking the pane or enlarging the font raises MaxTop, top_ stays where it was, and the pane drifts off the end. So before swapping in the metrics I record whether Count() > 0 and top_ >= MaxTop(). If so, I set top_ to the new MaxTop before clamping. An empty list doesn't count as at the end.

MaxHorz multiplies longest_ by the integer charWidth, which is an already-rounded average. For long lines the rounding error adds up and the content width comes out short. I'll pass the unrounded width as a separate double, exactCharWidth, where zero means fall back to charWidth. The view fills it from QFontMetricsF. I keep the integer charWidth for scroll steps and multiply with the exact width, rounding up with ceil so the range never falls short.

Tests should cover: staying at the end across a shrink and a font change, a pane scrolled above the end keeping its place, an empty list, and MaxHorz with a fractional width.